The command-line modes are stricter than people are. `--export Hosts` fails with the same "needs a target" message as a missing value. `--into advertisement` and the generate page's label "Viruses" are not accepted as list names. An option given twice quietly lets the second value win. Stray words such as a second file name are silently ignored in the windowless modes. Scripts and timers should accept names in any case, and any list by its label. The tool should also say plainly which name is unknown, refuse repeated options and stray arguments, and leave the window's arguments to Qt as before.

Today `ParseCommandLine` walks the arguments. It skips anything that does not start with "--", since those are the window system's. `TakeValue` takes the next argument as the value, whatever it is. So `--export --dir /tmp/v` takes "--dir" as the target and fails with the generic "--export needs a target" message. `--import --into Misc` would take "--into" as the file. The export check is an exact comparison against "banlist" or `TargetNamed`, so "Hosts" and "BanList" are rejected. The message doesn't say which name was wrong. The `--into` value is stored as typed and only resolved later by the import mode, where `ListNamed` wants the exact display name. Nothing records which options have been seen, so a repeated `--dir` overwrites the first.

I first make `TakeValue` refuse a next argument that starts with "--". Then a missing value is reported as missing, and I can give specific messages: "--into needs a list" and "--import needs a file or a web address". For export I lower-case the name (ASCII only is enough for these names) and then check it against "banlist" and `TargetNamed`. A missing value keeps the "--export needs a target: …" message. An unknown one gets "no target is named "…"; the targets are …", so the user sees what they typed. `target` is then always lower case, which the header comment should say.

For lists, I put the forgiving lookup in `ListNamed` itself rather than in the parser. It should match the display name in any case, and also the label the generate page shows ("Viruses"). A separate `ListNameChoices` gives the list of display names for the error message. The parser stores the canonical display name in `into`, so "USER_NO_BADLIST" becomes "User_NO_BadList" and "Viruses" becomes "Viruses (and similar)". Because `ListNamed` changes, the web-list mode test that used "porno" as an unknown name would now succeed. It needs a name that really isn't a list, such as "Pornography". I could have lowered case only in the parser, but the import mode reuses `ListNamed`, and one lookup keeps them consistent.

For repeats, I keep a small vector of the options already given. A second occurrence fails with "X is given twice; each option is given once at most". Using one table of known options also lets me report "unknown option" for anything else starting with "--". Stray arguments are trickier: the window still needs them for Qt's "-style fusion". So I only remember the first stray argument and refuse it ("unexpected argument "b.txt"") once the mode is known to be windowless. "-v" after `--update` counts as stray, since only a double dash marks an option. The "/i" path returns before the loop, so it is unaffected. `--write-elevated` still reads its fixed positions and returns early.

Usage errors differ from work failures, so I'll declare exit codes in the header: 0 done, 1 failed, 2 the command line is unusable. Whoever maps `Mode::Error` to an exit status still needs a look to use the usage code.

The table test should pin down a few things:
- each new error text exactly;
- the case-folded export targets ("Hosts" and "BanList" become "hosts" and "banlist");
- the list forms "advertisement", "Viruses" and "USER_NO_BADLIST" with `--into` given before `--import`;
- "Virus" rejected with the full choice list;
- `--update` twice and `--dir` twice;
- stray "b.txt" and "-v" in windowless modes, while "-style fusion" still opens the window.

I'll add a value column that checks `into` for imports and `target` otherwise. That makes the separate target check in the second test redundant.